In the chat screen, burn-after-reading picture messages always show the generic default avatar on both sides. My own bubbles should show my real profile picture, and the partner's bubbles should show theirs, as other message types presumably already do. Seeing the same placeholder for both people makes it hard to tell at a glance who sent a burn picture. The avatars should appear without blocking scrolling, and recycled rows should not show the wrong person's face.

Right now burnPictureRow builds one platform::Image from UsersManager::share().getDefaultAvatar() at the top of the function. It sets that image on _imageAvaterSelf in the Image_burnRight branch (is_self == 1) and on _imageAvaterOther in the Image_burnCellLeft branch. So the real avatars are never consulted at all. The fix is to use UsersManager::share().getAvatar() for the self cell and partner_.avatar for the other cell. These are probably URLs or paths that need asynchronous loading rather than ready images. I could call setImage directly once something is loaded, but cells come from reusedCell and get recycled. A late load could then land on a row that now belongs to a different message.

So I'll give each burn cell class an ImageLoadTarget member, avatarLoad, which tracks the picture in flight. Then I'll go through MessageCellStyle::loadAvatar, which takes the image view, that target and the source. I'm assuming it cancels or replaces an earlier load and handles the placeholder, which is worth confirming in its implementation. The header needs the ImageLoader include, and this file needs the MessageCellStyle include. The shared default-avatar image then has no use and goes away. Edge cases are an empty partner avatar or a failed fetch; both should leave a sensible placeholder. A test should check that each side requests the right source. It should also check that reusing a cell for the other sender or another row never shows a stale avatar from a previous load.